The render pass currently advances the object's rotation inside the frame and reads the orientation back from OpenGL. That couples the orientation to the GL context and keeps it out of the editing model. The orientation should belong to the session: it is saved but never an undo step. View gestures should record one step each, and the frame should only draw the stored orientation.

Right now setUpViewContext sets clearDepth, depthFunc and the perspective hint. Beside it, resetRotationFromContext loads the identity and reads the model-view matrix back into scene.rotation_matrix. The widget uses this on a fresh context so the object starts with the identity rotation. The render pass also spins the matrix with glRotated calls on every frame. So the orientation's source of truth sits partly in GL state. Once the orientation is advanced outside the frame, through a frame-advance callback and the session's own advance, reading it back from a fresh context would overwrite an orientation the session owns. The new-context reset has to go. Leaving it in place would quietly snap a restored view back to identity.

In this test file the ViewSetup test drops the rotation half and keeps only the checks on the three context-state calls, so its name shrinks to ContextState. The widget's first-context identity test goes as well. The render pass test should now confirm that the frame does translatef followed by multMatrixd, with no rotated or getModelviewMatrix calls. It should also confirm that the frame leaves the matrix untouched.